The revision kill trials never cover a new standard set that gives an item a new code while the user has an own row for that item in T214. In that case only the replaced standard file links the user's row to the item's new code. A run killed before the row is carried, or killed after the run is reported as ended while its saved lists still remain, could make the next run delete the user's row. The test fixture needs a way to build such a CD set and report the item's new code, so the trials can check that the user's row and price survive.

Today the fixture builds the CD's new set in SetUp. It unpacks "vq標準.mdb" from the archive into a stage folder, adds the kind's tables with password B and packs it again with kSetText. It then writes the rebuilt archive's size into L001 of the maker's list (password W), matching the row on the literal "vq標準.lzh". nextRevision repeats the same unpack and pack with no change and a different text entry, then calls relist. A renumbering scenario needs a third copy of that sequence, with its own change to the set.

So I want one helper that restages the set. It makes the stage folder, unpacks the mdb, applies an optional change under password B and packs with the given text entry. SetUp passes the kind-table change. nextRevision passes an empty function, and an empty function must skip opening the file at all. A second helper updates the list by length and takes the file name from QFileInfo rather than the literal. That keeps SetUp and the new scenario in step if the archive name ever changes. nextRevision keeps relist, because it stands for a later table version with its own text entry. The renumbering is the same revision rebuilt, so it needs the length update that SetUp uses.

The new fixture method first reads the user's item code from T214 in the user file under password C, and asserts there is exactly one row. That ASSERT sits inside a lambda, so it only returns from the lambda. The caller has to check HasFatalFailure, which the trial test does. The new code is the old code with its last four characters replaced by "0002", the item's next branch. This assumes the installed code is on another branch, probably the first. I restage the archive into its own "renumbered" folder. In the set I rename that code in T114 and expect the UPDATE to touch exactly one row, which proves the set really held the user's item. Restaging changes the archive's size, so the list must be updated again afterwards, or the set is never due. The method returns the new code for the assertions.

Order matters. The method works on the archive SetUp already rebuilt, so it must run after SetUp and before the trials prepare their fresh copies. Otherwise the undisturbed baseline would not include the renumbering.

Outside this file, the production end of the run has to clear its work files before "Auto" is set back to ended. Otherwise a kill in between leaves the saved lists for the next run to resume from, and that run could treat the carried rows as leftovers and delete them. The trials also need to see the applied rows and to flag a kill that came too late.

The test should check that an undisturbed run writes exactly one user T214 row. That row should carry the returned code and end with the user's own price of 16000, not the standard's 15400. The kill trials should then compare against that baseline. They should include a kill once the new set stands alone but before the user's row is carried, and a kill once "Auto" reports the run ended.